A client that gets dropped and reconnects right away can loop forever. Every reconnect makes every other client hear an arrival and a departure. Only the number of simultaneous connections per address is limited today. Reconnecting from one address should be paced, so a whole household can still log in at once. The refusal should say why and be logged. Other addresses must not be affected. The pace should be settable from the command line.

Today `Accept` limits a single address only by refusing a connection when that address already holds `maxPerAddress` connections. A hostile client that is dropped can come straight back, and each cycle fans out an arrival and a departure to everyone else. To stop that, I will keep a `RequestBudget` per address in a `std::map` on `LobbyServer` and ask it in a new `ConnectAllowed` check after the count check. The budget is created on first sight with `connectRate` and `connectBurst` from `ServerOptions`. The defaults are a rate of 1 and a burst of 32, so everyone behind one address can still arrive together. A refusal reuses the existing "Too many connections from your address." message. The log names the rate.

The map must not grow without bound. Each `Tick` will drop entries whose bucket has refilled. That needs a `Full(now)` query on `RequestBudget`, since a full bucket remembers nothing. Both settings also need command-line options and help text. A test should pin down several things: 32 logins from one address succeed, and the 33rd is refused with that message and log line. No other client hears anything. After one second exactly one more connection is let in, and other addresses are not touched.